When text streams into the text area, each flush repaints the whole row where the new bytes start and every row below it, even if only a few characters were appended to the end of a line. The text already drawn should stay as it is, and only the newly arrived bytes should be painted. Streaming output should cost little to paint. After a scroll, the view must still redraw correctly.

Today `Flush` clamps the starting row to zero and invalidates full-width rows from there down. It relies on an override of `scrollContentsBy` to move rows that are already drawn instead of painting them again. `droppedBy_` exists so that this override knows how many lines were trimmed since the last flush. `paintEvent` uses only the bounding rect of the update. Because of that, even a narrow dirty area makes it repaint whole lines.

I will drop the pixel-moving override and the `droppedBy_` bookkeeping, so a scroll simply repaints everything, probably through the default scroll-area behaviour. That is simpler than keeping moved pixels in step with trimmed lines. In `Flush`, the dirty region becomes the starting row from `XOf(from)` rightward plus all rows below it. If that row lies above the view, the whole view is repainted. `paintEvent` walks each rect of the region and clips to it. `PaintLine` takes a `fromX`, so it can skip glyphs left of the dirty part.

Edge cases are a glyph that straddles the left edge (the subpixel offset is rounded down) and a selection that crosses that edge. A test should append to a partial line and check that the row renders the same as after a full repaint. It should also cover trimming while scrolled.